When the index writer inserts a row into a file whose index tree is damaged, it can hang or crash. This happens when a page's tail pointer leads back to the page itself, or a child page number lies beyond the end of the file. Such a file should be refused with a Dutch error message that mentions "beschadigd" and names the file, so users get a clear diagnosis instead of a frozen or crashed program.

The writer walks down from the root of a real index, through intermediate pages, to the leaf where a new key belongs. For a key greater than every stored key, the path leads through the intermediate page's tail pointer. Probably the descent trusts that pointer without checking it. If the tail points back at the root, the walk goes round forever. If it points at a page number like 1 << 22, far outside the file, the page read probably fails in some uncontrolled way or reads garbage. So I need to guard the descent. I should track which pages have already been visited, or cap the depth, and check each child page number against the file's page count before reading it. On any violation it should throw a DbError whose Dutch message says the index is beschadigd and names the file. I prefer this to a plain depth limit alone, because a limit would still allow an out-of-range read before it triggers.

The test uses the Northwind Jet4 "Order Details" table, whose first real index has an intermediate root. For two targets, the root itself and page 1 << 22, it overwrites the four tail bytes at IndexPageLayout's tailPage offset. It then inserts a row with key 99999, so the path runs through the tail. It expects a DbError containing "beschadigd" and fails if no error comes.